The error-carrying result type and its failure helper live under the shell layer. Provider and codec code that has nothing to do with shell I/O has to reach into it just to report errors. We want these general-purpose utilities available from a neutral base layer, so lower-level modules can use them without depending on shell.

Today BaiduToken::initialize returns a shell::Task wrapping shell::Result<WsConnection>. It reports a bad URL from parse_wss_url with shell::fail. send_init_frame returns shell::Result<WsMessage>. The same pattern runs through the ByteDance compression helpers, the provider enum and WsClient::new_. In each place the result type is plain error plumbing, not shell functionality. Part of that utility code is already moving to a base namespace; print_line, for example, is coming out of a local helper into base. Result and fail should follow it there.

I'll switch the return types and the fail calls here to base::Result and base::fail. shell::Task and shell::Json stay as they are, since the coroutine and JSON types are not part of this move. The declarations in the BaiduToken header must change to match. So must every caller that spells shell::Result, which probably includes other providers. A build is the main check. A test should also confirm that a malformed URL still reaches the caller as a failure, with its error text intact.